Several test sources in the project no longer match the formatting style the rest of the code is expected to follow. Statements, data-driven test rows and long comparisons run past the agreed column width, and continuation lines are aligned inconsistently. This makes side-by-side review awkward and means any formatting check flags the tests. The goal is to bring these tests in line with the current formatting rules so that running the formatter leaves them unchanged. Test behaviour, row names and expected values must stay exactly the same.

Right now the countdown attribute tests contain many lines that run past the column width the formatter now enforces. Examples include the `QCOMPARE` on the `eventID` string, the `base` JSON fragment in the content-decoding data function, the `decodingContent` line that builds `state` from `QJsonDocument::fromJson`, and the `eventID` decoding rows. The code is correct. The problem is only layout. The sibling test files for the live activity manager, the notification service and the end-to-end flow have the same problem, so this is a tree-wide reformat and not a one-off edit.

The cause is probably a tightened formatter configuration. The column limit appears to be narrower than whatever these lines were written against. In another file a template declaration moves onto one line with a space after `template`, which suggests more than the width changed. I want the output to match exactly what the formatter produces. A hand-tuned layout would just be rewritten the next time anyone runs it. So I run the formatter over the affected test sources and accept its choices, including the slightly odd ones, such as the `<< false << false` tails that stay aligned under the first `<<` after the `newRow` call once the long raw string inside `QByteArray(...)` breaks onto its own line.

I could shorten the lines by hand: pull raw JSON into named constants, split the `base` string, or shorten test row names. I reject that. It changes the content of the tests and muddies review, and a reformat should be mechanical. Raw string literals in particular cannot be broken without changing their bytes. The right response is to let the break fall before the literal, not inside it. For ordinary string literals, as in the permission error message in the notification test, splitting into adjacent literals is fine because the compiler concatenates them into the identical string. I still want to check that the space at the split point lands on the correct side.

The main risk is accidentally altering data while rewrapping. The data-driven functions pair row names with `readable` and `hasCompletionTime` columns. Every row must keep the same JSON, the same booleans in the same order, and the same name, because the `<<` values fill the columns in the order declared with `addColumn`. I compare each rewrapped row against its previous form: "all required", "completion time", "null completion time", "unknown keys are ignored", "missing title", "title as number", "end date not a date", "end date as number", "completion time not a date", and the `eventID` cases from "upper case" through "not hex". The emoji inside `base` also has to survive untouched.

Beyond this file, every test source touched by the new rules needs the same treatment. Otherwise the formatting check stays red. I only reformat the ones the formatter actually changes. Production sources probably need a look too, but that is a separate pass and not mixed into this one.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites compile and pass with identical row counts and results. I also need a second formatter run over these files to produce no further edits. That shows the layout is stable under the rules and will not churn on the next commit.